The thin-lens window tests carry their own private way of acting like a pupil: hit-testing a point in the top-level window, clicking a control at its centre, clicking an option button on its round indicator, and working out where the current style puts a horizontal bar's arrows. Other window tests need exactly the same moves, and copying this Qt style plumbing into each one means it drifts. These tests should use the shared pupil helpers in the test kit. They must keep checking the same values, captions and end-of-program behaviour, and a layout fault should report every offending control at once.

Right now the lens test defines `clickInWindow`, which finds `childAt` under a window point and sends a `QTest::mouseClick` there. It also has a `clickOn` and two `click` overloads, one of them an `OptionButton` variant that asks the style for `SE_RadioButtonIndicator`. Then there is `arrows`, which fills a `QStyleOptionSlider` by hand, asks for the sub-line and add-line rectangles, and swaps them so the first is on the left. The layout test also loops over `w.controls()` and, for every non-label control, checks that a click at its centre reaches that widget or one of its children. All of this is generic pupil behaviour and has nothing to do with lenses, so it belongs in the test kit.

The plan is to include `ui/testkit/pupil.h` and drop the local helpers along with the `QScrollBar` and `QStyleOptionSlider` includes. What stays local is a one-line `click(const Control&)` that forwards to `testkit::clickOn`. The `OptionButton` overload goes away, so the shared `clickOn` probably has to aim at the indicator itself for option buttons. I still need to confirm that before relying on it, because a click on an option button's caption area may not land where a pupil would click. The parameter becomes const, which assumes the kit's helpers take const controls.

For the arrows I don't want to bring back the "return a left/right pair" helper. Instead, `clickArrow(s, right)` asks `testkit::scrollBarPart` for the `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine` rectangles. It compares their centres' x positions to decide which one is on the right, and then hands the chosen subcontrol to `testkit::clickScrollBarPart`. This covers the same case the old swap did: a style, or perhaps a mirrored layout, where add-line sits on the left. It also lets the kit own the style-option setup. The old test asserted that both rectangles were valid and correctly ordered. The new version leaves validity to the kit, which I should check, because an empty rectangle would quietly turn into a click at some meaningless point.

The window-edge test used to click at `Command2`'s own point (-20, -20) mapped into the window. That becomes `testkit::clickAt(w, testkit::windowPoint(w.Command2, QPoint(-20, -20)))`. The point still falls outside the button on the bare form, and `fake.ended` must still come out true.

The per-control centre loop becomes `QCOMPARE(testkit::controlsUnderDecorations(w), QStringList())`. Its wording is "no label lies over a control where the pupil would click it". That is not literally the same as the old condition, which compared the hit widget with each control's own widget. The kit function probably works out the click point per kind, for instance the indicator for option buttons, to match what `clickOn` does. That would make the check more faithful to real clicks than a plain centre test. Comparing against an empty list also means a failure names every overlapped control at once, where the old loop stopped at the first one.

The assertions themselves must stay exactly as they are. One right-arrow click on `HScroll1` gives 799 and the caption " 799". Right then left returns to 799, and two lefts reach 800. On `HScroll2`, one right gives the caption " 101" and one left brings the value back to 100. If these still pass after the switch, the shared helpers hit the same arrows the local code did. The layout check returning an empty list confirms the window is built in a way the pupil can actually use.